When the library builds its node tree anew, every object in it comes back under a new serial. This happens when an adapter arrives or one is read again. The MIB snapshot gives every object it cannot recognise a fresh index. As a result, logical HBAs, targets, sessions and connections that are still present all get new MIB indexes, and SNMP managers see rows vanish and reappear. Objects that survive a rebuild should keep the indexes they had.

Today IndexBook::take keys purely on the library serial. It does a try_emplace into by_serial_ with next_, so any serial it has not seen before gets a new, ever-growing index. Connection books are even keyed by the session's serial, so a rebuilt session also starts its connections over. Serials are the only thing the book can see, and a rebuild replaces all of them. To survive that, take needs a second key: an identity string built from properties that mark an object apart from its peers. For a port these are the PCI location and port number; for targets, the name and address; for sessions, the ISID; for connections, the CID and source port. The book keeps a by-identity map as of the last walk. A new serial whose non-empty identity matches an entry there reuses that index. Connection books move to being keyed by the session's index, which now stays stable.

There are edge cases. An identity may fail to read, so it is empty and never matches. Two objects may share an identity; forget_unseen should then drop it from the map so that neither inherits. An index already handed out in the current walk must not be given twice, so I track the indexes given in this walk and clear them in forget_unseen. next_ still only grows, so an index is never reused for a different object. The call sites need identity strings, and the fixture needs distinct ISIDs, port numbers and PCI bus numbers. A test should force a rebuild, check that the serials changed, and check that the instance, identity, session and connection indexes are unchanged.